Dark areas of the skin look wrong after the shadow lift. Two nearby dark pixels can swap order, so the darker one ends up brighter, and channels brighter than the lift tone get pulled down. Shadows should rise toward a floor while keeping their tonal order and their own colour.

Today lift_shadows blends each pixel toward the tone t using a weight k. The weight is m times a linear ramp that is full at black and reaches zero at 1.5 times the floor. Blending, rather than adding, causes two problems. Any channel above t[i] gets dragged down. And because the weight falls linearly while the blend pulls toward a fixed target, pure black can land brighter than a pixel slightly above it. So the mapping is not monotonic near black, and gradients in the shadow band fold over.

I want a toe curve instead. The tone is added, scaled by the square of (1 − brightest/reach), and the result is capped at 1. Black then gains the tone, and the curve's slope is zero where it meets reach, so there is no seam. Adding never lowers a channel. The curve stays monotonic only when 2·t·m is below reach. That probably depends on how t relates to floor, which still needs a look. The stronger low end is also why the caller's floor drops from 0.2 to 0.16.

Pixels with brightest at or above reach are skipped, as before. A pixel with mask zero still gets written, but unchanged. Tests should check three things: a grey ramp stays non-decreasing through the lift, black gains the full tone times m, and pixels at or above reach come out untouched.